Code that shows or changes multiviewer state reaches straight into the page context's `m_multiviewer` member, in this settings tab and also in the page, the colours tab and the tests. Every caller should go through the context's `multiviewer()` accessor instead, so the context controls how that state is reached and callers stop depending on how it is stored.

Right now `show_settings` reads `context->m_multiviewer.m_all_16_view_page_data` to fill the lists. `on_set_default` passes `context->m_multiviewer` to `mv::device_defaults::apply` once the defaults frame has been sent. The same direct field access appears in `MultiviewerPage`'s recompute and paint paths, in `MultiviewerColoursTab`, and in the colour and setting tests. The context should own how the state is reached, so every one of these sites moves to `multiviewer()`.

Both forms are used here. `show_settings` works through a const `PageContext*`. `on_set_default` and the recompute path need a mutable reference. So the accessor needs a const overload and a non-const overload, and I still need to check that both exist on `PageContext`.

This is a plain substitution, and nothing should behave differently. I should search the project for any other `m_multiviewer` users. The existing tests, such as `SetDefaultGivesEachModelItsOwnLayout`, switch to the accessor and should keep passing unchanged.